The window, the export path and the fuzz harness each copy what an opened play carries into the preferences: field picture, action-line looks and player labels. The fuzz harness skips the field picture choice, so it doesn't render frames the way the window does. All three should take over exactly the same things, including the fallback to the first field picture when the stored choice is out of range, so they can't drift apart again.

Today frmMain::LoadScript and readPlayForExport both clamp header.Picbkg to 0..3, with anything else becoming 0. They then seed an ActionLooks array from the preferences, run takeActionLooks, write the five action fields back, and copy OPLabel/DPLabel for the first labelLinesTaken lines. The fuzzer's LLVMFuzzerTestOneInput repeats the action and label part but never sets Picbkg. So the FrameLooks it builds from prefs keeps the harness default and never exercises the file's field picture. A fourth hand-written copy would just invite the next omission. I'll move the whole takeover into one function in prefs that works on a Preferences and a PlayReadResult, and call it from all three places. Each caller then keeps only its own surrounding work.

The labels should come from read.contents in every case. The window used its local play, which is probably the same contents, but that needs a look. In LoadScript the Picbkg assignment now lands after the SBar setMaximum call. I should check that nothing triggered there reads Prefs.Picbkg. A test should pin that Picbkg values 0 through 3 are kept, that negative or larger values become 0, and that labels past labelLinesTaken stay at their defaults.